The production trim-rect code carries a whole-bitmap convenience overload of GetTrimRect that only tests, the fuzzer and the benchmark use. This drags a dependency on the work-bitmap type into the trim code. That overload should live with the test helpers so production depends only on pixel views.

Right now the trim-rect source includes banner/workbitmap.h only for the second GetTrimRect overload, which forwards bitmap.view() to the PixelView version. Its callers are the unit test, the fuzzer and this benchmark's engineStages, where it times trimming the rendered bitmap. I'm moving that thin wrapper into the kavelo::test namespace in the test support pictures header and source, next to inkCount. The trim source then includes banner/pixelview.h instead. I considered making every caller write GetTrimRect(bitmap.view(), area), but a shared test helper keeps call sites short and gives one place to change.

In the benchmark I include tests/support/pictures.h and call test::GetTrimRect. The timed work stays one view() call plus the real trim, so the numbers should stay comparable. The fuzzer and unit test need the same qualification. Behaviour must not change: the existing comparisons against reference::trimRect still have to pass, including the return value and leaving the untouched rect intact when there is no ink.